A stored test run keeps only two things about its judgement today: a bare verdict string and one sentence. The limits it was judged against are not kept, so a later change of standard or asset rating cannot be told apart from what actually applied. Two other facts are lost as well: the run's own identity from its first reading, and whether the download stopped before the meter's end of run. The wanted outcome is that each run keeps, and reads back, its verdict kind and the reason behind it. For each limit it should keep what it limited, the minimum, the temperature, the source and basis, the outcome, the value compared and any reason. It should also keep its identity and why it ended early.

Right now `TestRun` carries `verdict` as a free string, with a comment listing "Pass", "Fail" and "Not assessed", and `verdictText` as the sentence with the failed limits or the reason it was not assessed. The judgement code already has richer types. `Limit::Of`, `LimitCheck::Outcome` and `Verdict::Kind` are enums nested in those structs. Once a run is stored, all of that collapses to text. Any code that wants to know whether a run failed has to compare strings. Nobody can tell afterwards which limits applied or how each one fared.

I want the record types to own these enumerations, so that the judge and the store share them. So I am lifting them into this header as `VerdictKind`, `LimitFigure` and `LimitOutcome`, and adding `LimitSource` beside them. The judgement header can then alias them with `using Of = LimitFigure` and the like, rather than the store translating between two sets of enums. `JudgedLimit` is the kept form of a check. It holds the figure, minimum, `atC`, source, basis text, outcome, optional value and reason, which mirrors `LimitCheck` flattened. A conversion each way lives in the judgement code.

The verdict becomes `VerdictKind`, defaulting to `NotAssessed`. I am also splitting out `verdictReason`, the part after the kind, so the sentence and its basis can be shown separately. The database still stores the verdict by name. For that I am adding name and parse functions next to `KindName` and friends: `VerdictName`/`VerdictNamed`, `LimitFigureName`/`LimitFigureNamed` and `LimitOutcomeName`/`LimitOutcomeNamed`. They use "R(60 s)", "PI" and "DAR" for figures, and the lowercase outcome words. The parse functions return an optional, so a name the database holds that is not one of these can fall back to a default rather than throw.

Reading back, the verdict reason is not a stored column. It comes from stripping the "Kind: " prefix off `verdictText`, and stays empty for a Pass or for text that does not start that way. `uuid` and `endedEarly` are new columns, written as NULL when empty. The stored columns therefore have to grow. The table definitions and any migration for existing databases still need a look, and so does the child table for limits, keyed by run id and sequence. A run listed without its details leaves `limits` empty, so code must not read an empty vector as "judged against nothing".

Tests should pin several things. Every enum value must round-trip through its name. An unknown verdict name must read back as `NotAssessed`. A stored "Fail: PI 1.998 is below 2.00 (...)" must give back the reason without the prefix, and a plain "Pass" must give an empty reason. A run with limits must save and reload its limits in order with their values and reasons intact. An empty uuid or ended-early must store as NULL and read back empty.